The Qt window tests check painting only for a picture built in memory. Nothing checks that a BMP file written to disk, freed, and loaded back through the normal load path ends up in the Qt window with the right title and exactly the right pixels. A file-open regression on the real Qt front end could therefore go unnoticed. A test should cover this end-to-end path.

The existing Qt window test builds a 37x23 picture in memory and checks both the platform title and the real QMainWindow title. It also checks the grabbed pixels. That never touches the file path. I want a test that makes a picture with MakePicture, records AllPixels, and writes it with WriteBmpFile to a TempPath. It then calls FreeDib so that nothing survives in memory, reloads through LoadPicture, calls Settle so the Qt event loop repaints, and compares the Grab result pixel for pixel. For that I need the load pipeline and BMP headers in the test. I use a different, odd width of 41x17. With 24-bit rows, a width of 41 needs row padding, so a padding or bottom-up row mistake would show as a mismatch.

The test should pin down several things. The title must read "QOB (window.bmp 41x17x24 RGB)", so the loaded file's name, not the default, reaches the window. Every pixel must match, and a failing ASSERT should report its x,y position. Comparing against the pixels taken before freeing ensures the round trip is lossless. Similar open and batch tests belong with the headless shell tests. Also, the DisplayAvailable helper is used only by the Qt code, so it probably needs guarding by QOB_HAVE_QT to avoid unused warnings.